On a desktop scaled above 100 % (for example 150 %, Xft.dpi 144), the fleet window is laid out as if the display were at 96 dpi. Its 980 × 720 window, the 220-pixel side panel and all of its text come out physically small and hard to read. The window should follow the desktop's content scale. At 150 % it should open at 1470 × 1080, with the side panel's border 330 physical pixels in and the text 1.5 times as tall and as long. At 96 dpi the window should look exactly as it does today. The same should hold under Wine on Windows.

Today the fleet screen test suite only shoots the window at 96 dpi. It checks where the side panel sits at a given width (for example the dimmed panel behind a dialog at 1280 wide) and that the top bar takes over at 899. Nothing covers a desktop that asks for a larger content scale. The frame code probably sizes the window in logical pixels and draws with fonts baked once at their nominal size, so the window never grows with the scale.

The fix lives mostly elsewhere. The loop state gains a physical-per-logical scale, a pending scale change from the window system, and logical minimum sizes. Helpers convert logical pixels to physical ones and read the primary monitor's or the window's content scale. Another helper scales draw data into framebuffer pixels for the Direct3D 12 backend, which ignores FramebufferScale. The renderer gets a hook to learn that the font atlas was baked again. Laying out in logical pixels and baking fonts at the physical size keeps the page layout rules identical at every scale. Stretching a 96-dpi framebuffer would only blur the text. The page layout suite becomes parameterised over 100, 125, 150 and 200 %. It asserts that the body font is re-baked at kBodySize times the scale, and that each label is still drawn at its logical size through FontGlobalScale.

For this file I want an end-to-end check on a real X server. GLFW reads Xft.dpi from the server's resources when it connects. So the test starts an Xvfb of 2048 × 1400, large enough for a 1470 × 1080 window, and shoots the fleet at 96 dpi first. It then sets Xft.dpi to 144 with set_xft_dpi from a new xft_dpi helper header and shoots again. The order matters because the dpi only takes effect at connect time. The 96-dpi shot is the reference, so the test compares ratios and does not hard-code glyph metrics.

The width and height must be exact (980 × 720, then 1470 × 1080). The scaled ones are asserted, since every later check depends on them. For the side panel I look for a column whose pixels are near kBorder over more than nine tenths of the span from a third to nine tenths of the height. That column must fall in 217–223 at 96 dpi and in 326–334 at 144 dpi. The negative checks guard against a border that merely appears in both places.

Text is harder. Anti-aliased edges of the muted grey (luma 110) would count at some sizes and not at others. So I count only pixels with luma below 90, which catches body and title text. One check is the ratio of rows that hold any such pixel, which should be 1.5 within 0.12. Rows count scaled line heights without depending on glyph shapes. The other measures the ink box of the page title "Canlı izleme", near 240,30 in logical pixels. It uses the rectangle 225–480 × 28–62 at 96 dpi and the same rectangle times 1.5 at 144 dpi, and expects its height and width to grow 1.5 times. The height tolerance is 0.15 and the width tolerance 0.1, since hinting varies vertical extents more. A zero-area box must fail loudly, not divide by zero.

The catalog saved in a sandboxed home (two scales, one with Turkish letters) keeps both shots on the same page content. A matching Wine test needs its own prefix and a larger display, given through environment variables. It skips cleanly when those are unset. It also restores DISPLAY in TearDown.